Looking up a device-capability field by path only works with a null-terminated C string. Callers that hold a string_view, such as the table cell code, have to walk the whole field list themselves. Lookup by name should accept a string_view directly so that this duplicated search goes away.

Today DevCapFieldNamed takes a const char*. It guards against nullptr and strcmp's each entry of kFields. Cell in the table code has a std::string_view path, and I can't pass that to it without copying into a null-terminated buffer. So Cell repeats the search: it calls DevCapFields() and loops, comparing path with each field's path. That is a second copy of the lookup logic, and the two could drift apart.

I'll make the string_view version the real implementation, comparing with path == f.path. The const char* overload stays so existing callers compile. It keeps its nullptr check and then forwards as a view. I'm keeping both overloads rather than only the view one, because constructing a string_view from a null pointer isn't allowed, and the old contract returned nullptr there. The header needs the new declaration, and Cell can then just call DevCapFieldNamed(path) and check for nullptr. Tests should cover that a known path is found, that an unknown path and a nullptr char pointer return nullptr, and that a view with no terminator, a prefix of a longer buffer, matches exactly rather than by prefix.